The parameterized TetrahedronRule tests (and TriangleRule likewise) report members only by gtest's default numeric suffix, e.g. AllMembers/TetrahedronRule.ExactToDegreeTwoNMinusOne/0. That index is one below the actual rule member N, which confuses failure reports and filtering. Test names should carry the real N value.

Right now INSTANTIATE_TEST_SUITE_P runs TetrahedronRule over ::testing::Range(1, 14), and gtest names each instance by its position in that sequence. So the test for member N shows up with index N-1. Anyone reading a failure or writing a --gtest_filter has to do that subtraction in their head, and getting it wrong sends them to the wrong rule. The param is just an int, so the name can be derived from it straight away.

I'll give the instantiation a name-generator lambda taking TestParamInfo<int> and returning "N" plus std::to_string(info.param). That needs <string> included. I use a letter prefix and not the bare number because "N5" reads as the rule member, not as an index. The values 1 to 13 are distinct and the names are alphanumeric, so gtest accepts them. The triangle test file has the same pattern and should get the same fix so the two suites match. The test logic itself stays unchanged. The only check needed is that the listed test names now run N1 through N13.